A single web movie can make a scan do far more work than any real site needs. The movie-name collector takes strings of up to 8 KiB and up to 4096 names from one read, and it has no limit on how many bytes in total it looks at. A crafted or broken movie can keep the readers busy with huge string tables. I want tighter caps and an overall byte budget per read, so that reading stops early once that budget runs out.

Today, TMovieNames only filters the strings it is offered. Offer skips any string longer than kMaxMovieNameBytes (8 * 1024) and stops collecting at kMaxMovieNames (4096). The caller still goes on offering every string a movie contains, so the total bytes examined are bounded only by the movie's size. Real loaders name a few dozen movies, so I'm lowering the caps to 2 * 1024 bytes and 256 names. I'm also giving the collector a byte budget, passed to its constructor and defaulting to std::numeric_limits<std::size_t>::max(), so existing callers behave as before. Offer counts every offered string's bytes against that budget, including strings it rejects. When an offer would go past the budget, the collector marks itself exhausted and takes nothing more. Exhausted() and OfferedBytes() let the readers notice and stop walking the movie. I prefer this to just shrinking the per-string cap, because many short strings can cost as much as one long one.

The edge case to pin down is an offer that lands exactly on the budget. That one should still count; only an offer that would go past it trips exhaustion. Once exhausted, later offers must be ignored even if they are small. The movie readers probably need to check Exhausted() between strings and actions. Tests should cover these points: names stop at 256, a 2 KiB+ string is skipped, and the budget halts collection.